In the report preview, the page area does not take keyboard focus when clicked, and its keys do not behave like a document viewer's. Page Down and Page Up only scroll, without moving on to the next or previous page at a page's edge. Ctrl+Home and Ctrl+End do not jump to the first and last page. In single-page mode the mouse wheel stops dead at the top or bottom of a page. The same keys should work from any control that drives the viewer, such as the page box. The progress box for long work (producing every page, printing) should also be able to carry a title the caller chooses.

The viewer is a QAbstractScrollArea that sets no focus policy, so a click on the page leaves the keys with whatever control had them. It has no key or wheel handling of its own, so the scroll area's defaults apply. In single-page mode that means Page Down just scrolls within the one page shown and stops at its bottom, and the wheel does the same. Getting to the next page takes the toolbar or the page box. The preview window probably handled some paging keys itself with its own scrollbar logic. Its include of QScrollBar can go, which suggests that logic belongs in the viewer, where any driving control can reuse it.

I'll give the viewer `Qt::StrongFocus` so a click hands it the keys. I'll put the key logic in one public method, `pageKey(key, modifiers)`, which returns whether it handled the key. `keyPressEvent` calls it and falls back to the base class otherwise, and the preview can forward keys from its page box to the same method. Page Up and Page Down move by ten single steps. When the bar already sits at its minimum (maximum), they step to the previous (next) page instead. Home and End go to the top and bottom of the page. With Ctrl alone they go to the first and last page, which reuses `firstPage` and `lastPage`, so the last page still produces every page first. The Ctrl test masks off the keypad modifier and requires Ctrl with nothing else, so Ctrl+Shift+End is treated as plain End. The arrows move one single step.

The page step deserves care, and I'll put it in a private `stepPage(forward)`. Going back is refused on the first page. Going forward is refused only when `onLastPage` holds, and the last page is known only once the document `isComplete()`. Before that, `nextPage` may find that the report ended on the page already shown, so I compare the page number before and after and report false if nothing moved. After a real step the view lands at the top of the new page when going forward and at its bottom when going back, so reading stays continuous. At the very first page's top or the last page's bottom the view simply stays put.

The wheel override applies the same edge rule, but only in single-page mode. In continuous mode the scroll area already runs through all the pages. It applies only for a vertical delta that is not zero, and not while Ctrl is held, since Ctrl+wheel is probably zoom. A negative delta at the maximum goes forward and a positive delta at the minimum goes back. Everything else goes to the base class.

For the progress box I'll store a `m_workTitle` with a setter and getter, and pass it to `LongWork` both in `lastPage` and in the print callback. An empty title means the window's own. `LongWork`'s constructor needs a look to make sure it takes the title. On the preview side, `onFirstPage` and `onLastPage` let the window enable its paging controls. It should refresh them on both `pageChanged` and `statusChanged`, because the last page becomes known as production advances.

Tests should pin down several behaviours. Page Down at a page's bottom shows the next page at its top, and Page Up at the top shows the previous page at its bottom. Neither key moves past the first page's top or the last page's bottom. Ctrl+End produces every page and lands on the last one, while Ctrl+Shift+End only scrolls. In single-page mode the wheel past an edge changes page, and with Ctrl held it does not. The keys should also work when sent to the page box.